Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and table initialisers are misaligned. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes a format check fail. Bring these test files, including the barrier-connection tests and their neighbours, into the shape the formatter produces, so that a later formatting run leaves them untouched. Test behaviour, data rows and expected messages must stay exactly as they are.

The barrier-connection test file has data tables where a whole `QTest::newRow(...)` chain sits on one line. Examples are "two-digit port number" and "no identity anywhere: by number as ever". Other rows break at odd places, such as the "adapter unplugged" row, which pushes `<< 0 << false` onto a separate line. A few assertions are also too long: the `QCOMPARE` on `barrierNotice()` and the `QVERIFY` on `accessNoticeText()`. The trailing comments after the `addColumn` calls for "plugged" and "stored" are not aligned with the comments on the lines below them. None of this affects what the tests check. It only means the file differs from what the formatter would write.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The sibling test files have the same kind of drift: a port-probe test, a port-menu test, and a presence test with a misaligned table of tty names and a misaligned continuation of `<<` operands. The fix is to take the formatter's output as the reference, instead of hand-wrapping lines to some other taste. If I make my own choices, the next run would undo them and the churn would come back. So each long chain gets broken where the formatter breaks it. Usually that means the row name stays on the first line and the operands go on an indented continuation line starting with `<<`. Where the operands themselves are too long, they wrap once more. The comments get padded so they line up in a column.

I need to be careful with the content of string literals. The expected notices, such as "Lichtschranke getrennt: COM5 (/fake/com5)" and "Lichtschranke nicht geöffnet: COM5 (/fake/com5): Device or resource busy", must stay byte for byte the same. The formatter only moves whole tokens and adjusts the whitespace between them, and never splits a literal, so the messages are not affected. The same holds for the order and count of `<<` operands in every data row. A single dropped or reordered operand would shift every later column of a QTest row and silently change what is compared. The non-ASCII "ö" also has to survive unchanged, so the file encoding must stay as it is.

Some of the formatter's choices look slightly odd but should be accepted as they are. In the port-menu test, a `QStringList` initialiser is pulled up onto the `<<` line and aligned far to the right. In the presence test, one continuation `<<` moves left by a single column. In the access-refused test, the `QVERIFY(` argument goes onto its own line. Adjusting these by hand would defeat the purpose.

Nothing else should need to change. No production code is touched, and the test logic, fixtures and helper calls stay the same. I should still look over the other test and source files for similar drift, so that a single formatting run over the tree leaves everything as it is. Otherwise the same noise would just move somewhere else.

To verify this, I build the tests and run them with the same data rows and results as before. A data-driven test whose rows still line up with its `addColumn` declarations is the best guard against a mangled row. Then I run the formatter again over these files and expect no changes at all. That no-op run is the real acceptance check.